Our message boxes and the command menu are meant to look like one family: cream paper, a brown edge, brown text, and blue for whatever has the focus. Right now each of them keeps its own private copy of those colour values. Nothing makes the copies agree, so retuning the look in one place would quietly leave the other out of step. I want a single definition of the panel palette that both the boxes and the menu read from. What the user sees today should not change at all, and a future change to the palette should only have to be made once.

The box-drawing code defines its own Colour struct with red, green and blue bytes. It also holds file-local constants: kPanel, kEdge, kText, kFocused and kWhite. A comment says these are the command menu's colours, "so that a box looks like the rest of the program". The menu code has the same five values under kPanel, kEdge, kText, kHighlight and kWhite, typed as ArtColour, which the art helper header declares as a separate three-byte struct. So the two copies match only because someone typed the same numbers twice. There are also two colour structs with identical layouts that can't be swapped for each other. That second problem is the real obstacle to sharing the values.

The toolbox header is already included by the art helpers, and it is where the other colour utilities live. I'll put one palette struct there, PanelColour, along with inline constexpr constants: kPanelPaper, kPanelEdge, kPanelText, kPanelFocus and kPanelWhite. They keep exactly the old values: 255,248,225 for paper, 122,72,32 for the edge, 90,52,22 for text, 66,165,245 for focus, and white. I'll also add a comment explaining that these are the colours of the program's own panels. Each file could instead include the other's constants, but that would tie the box code to the menu's internals. Keeping two parallel tables only keeps the problem we have now.

I won't convert every use site to the new name. Instead I'll turn Colour in this file and ArtColour in the art header into aliases of PanelColour. That keeps the painter and art_fill_* signatures unchanged, so the shared constants can be passed straight in. The box-only colours stay local: kFocusedPressed, kButton and kButtonPressed. The menu's kSeparatorDots stays local too. None of them belongs to the shared look.

In this file, draw_button switches to kPanelFocus and kPanelEdge for its fill and edge choices, and to kPanelWhite or kPanelText for the label. In draw_box_face, the frame uses kPanelEdge and the paper uses kPanelPaper. The icon mark is drawn in kPanelWhite and the body lines in kPanelText. In the menu, draw_item's highlight becomes kPanelFocus, and the hot dot and ink use kPanelWhite and kPanelText. draw_menu's frame and paper use kPanelEdge and kPanelPaper. I need to check that the header's new names don't clash with anything else. Because the file-local kPanel and friends are deleted, a leftover use of an old name will fail to compile rather than go unnoticed. While I'm in the toolbox header I'll also tidy the alignment of some trailing comments, which changes nothing.

The test is that nothing visible changes. A box face rendered with each icon, with and without yes/no buttons, and with focused and pressed buttons, should come out pixel-identical to before. The same goes for a menu with a hot row. It is also worth a compile-time check that each shared constant still holds the old bytes.